With a dark system palette, button captions can end up unreadable. The light system button-text colour gets drawn straight onto faces that some button looks paint in light colours of their own. Captions should stay legible on whatever face is actually painted underneath.

Right now `drawCaption` in the styled button takes `SysColors::ButtonText` as the default caption colour. It only overrides that for the disabled state or for custom colours. When the user's palette pairs white text with a dark `ButtonFace`, a look that paints its own light face puts white text on near-white. The colour has to follow the surface, not the palette, so I want to pick the default after the face has been drawn. I'll pass it through a shared `ReadableCaption::over` helper that inspects `surface` inside `captionRect`. The scheme button's painter needs the same fix for its System scheme normal and hover captions, so the helper belongs in common code. The disabled and custom colours should still win, because those are deliberate choices.

For the test, I'll set a dark palette with white button text and a light `Light3D`, then build a type 4 System look. I'll probe that the face is 0xDCDCDC and that the caption pixel comes out black.